The test executables name their test classes inconsistently. The history suite's class is TestHistory, the paste suite's is Paste, and others are SaveFaults and OtherWriter, while every source file and moc include follows the tst_ pattern. Qt Test prints the class name in its output, so result lines and reports do not match the test files, and filtering or reading results is awkward. The shared test helpers for building record lists have also been reorganised, and the history test still points at the old header. I want every suite named tst_<Name>, building against the current helper header, with no change in what the tests check.

The history test defines its fixture as the QObject subclass TestHistory. Every slot is defined out of line as TestHistory::something, and QTEST_MAIN(TestHistory) builds the runner. The file's moc include is already "tst_history.moc", so the source file follows the tst_ convention but the class does not. Qt Test uses the class name as the test case name in its output, so anything that reads results sees "TestHistory" next to a file called tst_history. The other suites have the same mismatch in different forms: Paste, SaveFaults and OtherWriter. I am renaming all of them together so that the naming rule holds everywhere and nobody has to guess which form a given suite uses.

For this file the rename is mechanical. The class declaration, each out-of-line slot definition (eachStepUndoneAndRedone and its _data, longRunBackToTheStartAndForward, changeAfterUndoDropsRedo, nothingToUndoOrRedo, unchangedEditIsNoStep, stepThatNoLongerFitsEmptiesHistory, batchPlacesMustBeAscendingWithinTheList and its _data) and the QTEST_MAIN argument all change to tst_History. The slot names stay as they are, so the test functions, data rows and checks stay identical. Only the case name in the output changes. The moc include keeps its name because moc output follows the file name, not the class. Q_DECLARE_METATYPE(Op) and the enum sit outside the class and are not affected.

I considered a macro or a shared base class to enforce the naming. That adds machinery for what is only a spelling rule. Plain renames keep each suite readable on its own, and QTEST_MAIN needs the concrete class anyway.

The second point is the include. The test currently pulls in "recordlists.h". The shared record-building helpers are being consolidated, and other suites are moving from contactimage.h to records.h for things like Recs and image, so this file should include records.h as well. I still need to check that everything the history test uses from the old header is available there. That probably means the list-building and describing helpers behind listOfLetters, describe and someRecords, unless those are defined locally in the anonymous namespace. If recordlists.h is going away, no other file may still include it. The other suites also drop their private copies of readAll, readBytes and entries in favour of a shared file helper, and OtherWriter replaces the literal key code 113 with a named F2 constant. Those changes belong to the same cleanup, but they do not touch this file.

One edge case is external tooling. Any CI filter, ctest label or saved command line that selects cases by the old class name will stop matching. I need to search the build scripts for "TestHistory", "Paste", "SaveFaults" and "OtherWriter" as case names. Target names derived from file names are unaffected. A missed definition cannot fail silently: any slot still written as TestHistory:: would be an undeclared class and break the build, so the compiler catches a partial rename.

For verification, the behaviour the tests pin down must not change. Every existing slot should run with the same data rows and pass as before, and the only visible difference should be the case name in the output, now tst_History. No new assertions are needed. The check is that the suite compiles against the new header, that the same number of functions and rows execute, and that the reported name matches the file.